The settings file sits in $XDG_CONFIG_HOME/Tolvane (or ~/.config/Tolvane), a folder named like the program's window. It should move to a lowercase "tolvane" folder. Existing users' files must come along unchanged, and a file that cannot be moved must keep working.

Today UserRegistry::defaultFilePath builds the config home from XDG_CONFIG_HOME, falling back to ~/.config when that is empty or relative, and appends "/Tolvane/registry.reg". Changing only that folder name would strand every existing file. So I split out the folder as settingsFolder, keep the earlier location as oldFilePath (a "Tolvane" folder beside the new one), and add moveOldFile, which the startup notices call first. It moves the file only when the new file is absent and the old one is present, checked with lstat so that a dangling link also counts. The move is a single rename, which moves the file whole or leaves it in place. Copying and rewriting would risk losing hand-made lines. After the move, the old lock is removed, and the old folder is removed once it is empty.

If mkpath or rename fails, for example because a plain file sits where the new folder belongs, moveOldFile returns false. The caller reports the file and folder and goes on. defaultFilePath must then keep returning the old path, so settings are still read from there. Tests that name the folder, the lock path and the help text need "tolvane". A startup test should use a blocker file to check the notice and that the old values still load. After the blocker is removed, it should check that the file is moved byte for byte, that the old folder is gone and that no second notice appears.